When a netlist export fails part-way, for example because one target file cannot be created, the form's list of exported files comes back empty, even though some files were already saved to disk. Callers and users then cannot tell what the failed export left behind. The list of exported files should always name, in order, every file that was actually written, including when a later file fails. Exports that succeed should report exactly what they report today.

Right now `exportNetlists` builds a local `Writer`, which collects each saved path in its own `written_` vector. The function hands that vector back only at the end, through `writer.written()`. If `save` fails on a later file, and it probably throws since the error reaches the user as a "Cannot create file …" message, control never gets to that return. Everything the writer collected is lost with it. `MainForm::exportNetlists` clears `exported_` and then assigns the result, so after such a failure `exported_` stays empty, even if the GPLA file, for instance, is already on disk.

The fix is to let the caller own the list. I give `Writer` a reference to an outside vector and add an `exportNetlists` overload that takes `std::vector<fs::path>& written`. Paths then land in the caller's storage as each file is saved and stay there when an exception leaves the function. Catching the error inside the function and returning a partial list would hide the failure from the code that reports it, so that is not an option. I keep the existing returning overload as a thin wrapper so other callers keep working. `MainForm` passes `exported_` directly, and the `exportedFiles()` comment should say the list also holds the files from a failed export.

The order of files still follows the ladder: for `Ladder::Qer` the ARD file comes before GPLA, otherwise the other way round, and LTspice is always last. A test should create the GPLA folder and then put a directory where an ARD `.ckt` file should go, so that file cannot be created. It should check that exactly one error message is shown and that `exportedFiles()` holds exactly the GPLA `Startfile.cir`.